The light-source table lives in one process-wide global that the effect run, the dialogs and the tests all share. That shared state makes ownership unclear and lets tests interfere with each other. Each owner, such as the main dialog or an effect run, should hold its own table.

Right now the header declares gLightSourceTable, the source file defines it, and LightSourceTableContainsPoint is only a thin wrapper that runs ListContainsPoint against that global. Every consumer reaches for the global directly. The dialog tests read it, and the effect-painting fixture fills it and empties it. So any two users quietly share one table and depend on each other's cleanup. I will delete the extern declaration, the definition and the wrapper. Callers then have to say which table they mean, and ListContainsPoint already takes a list, so it covers that.

A lot else has to move with this. MainDialog needs a table() accessor. BeginEffectRun's options need a stars pointer. The fixture keeps its own stars_, empties it in teardown and probably resets PaintedStars there too. StarsWithEffects should take the table as an argument. Any remaining users of the global still need a look. Once it is gone the build flags each one. Tests should confirm that sorting, editing, cancel-restore and hiding all act on the dialog's own table.